The serial-exchange code and the S-record transfer code each keep their own copy of the console accessor, of the 0xFF start byte and of a "prompt on its own line, wait for Enter" helper. The copies have already drifted apart in name. The test fake serial link also hard-codes 0xFF. I want one shared definition of each, so that the start byte and the wait-for-Enter behaviour cannot diverge.

In this file, con() wraps pc::machine().console(), and kStartByte is 0xFF in an anonymous namespace. waitForLine starts a new line when the cursor is not at column 1, calls input(prompt) and ignores the answer. The S-record file has the same three pieces, with the helper called askToContinue. The programmer header already declares printLine and showScreen as console helpers. I'll move those declarations, together with con() and a single waitForEnter, into a console_io header that both files include. That removes this file's direct pc/console.h include. pc/machine.h stays, because link() still needs the machine's serial link through state().opt.link.

kStartByte should not go into the console header. It is a protocol fact, so it belongs next to OPENLINK and SENDVAL in the programmer header. There it is public, which lets the fake link in the tests use prog::kStartByte instead of a literal 0xFF when it skips echoing the first byte of a session. That check matters because the bootstrap loader never echoes the start byte. The wait-for-Enter behaviour must stay exactly as before: a newline only when col() is not 1, and the input discarded. Tests should confirm that the SENDVAL failure path and CONNTEST still prompt on a fresh line, and that the fake link still leaves the first 0xFF unechoed.